A sender address that ends in a line break is still accepted as a mail address, even though a line break anywhere else is rejected. Such an address could end an SMTP command or header early. It should be refused up front, like any non-address.

isMailAddress anchors its pattern with ^ at the start and $ at the end. The character classes already exclude whitespace and the control range, so a space or line break inside the text fails. The gap is the $ anchor. By default, $ in QRegularExpression also matches just before a single final newline. So "someone@example.org\n" matches, and that text could reach a header or an SMTP command. Trimming the input first would quietly accept a bad address instead of refusing it. Adding another check beside the regex would split one rule across two places. I would rather change $ to \z, which matches only at the true end of the subject. I will update the comment to say so, so that nobody restores $ later.

The test should send a message whose from field is a valid address with '\n' appended. It should check that sending fails with a non-empty error that starts with "发件人", the same way a plain non-address is reported. It should also check that no message is delivered.